Some leader-labelled drawings still show a label whose own leader line runs through its own text. It is worst on the crowded tanks: section labels on hatch-and-door and grid-3x3 (grid-3x3's 7-7 and 19-19 among them), and a label on grid-6x6's wall plan whose leaders come up through the text under it. These labels stay that way even when the other side of the label line has been freed by the time every label is placed. A reader has to pick the number and spacing out from under a line. Labels like these should be fixed wherever a clear place exists, and the tests' allowances should be tightened to match.

Today each label is placed in its own turn. A section label whose preferred side is taken has its text hung on the side of the label line the leader comes from. A wall-plan label laid in its lane can end up the same way. Either way the leg crosses the label's own text, and nothing ever looks at it again. By the time every label stands, though, the places that were held during that label's turn, and the labels that held them, may have moved. The clear side may be free now. The existing test NoSectionLeaderRunsThroughItsOwnLabel reflects this with a crowded allowance of 3 for hatch-and-door and 8 for grid-3x3. The wall-plan ceiling for grid-3x3 sits at 32.

My plan is a late pass, HangOwnTextsOffLeaders, that runs in PlaceDrawingTexts after the far-section-label settling. For each label whose leg passes through its own text, it first tries hanging the text across its line, reusing TextAcrossLine. The lines and leaders stay where they are, and the move is taken only if the text lies on nothing at its new place. If that side is also taken, the fallback is MirrorOffOwnLeader. That function mirrors the whole label along its line, bubble to the other end, and leads the leg to the end where the bubble stood. I prefer this to re-running a label's turn. A full re-placement could disturb labels that have already settled. These two moves are local and can be checked against the grid as it stands.

The mirror has several edge cases. It only applies to a label with one leg, two lines and two boxes: the bubble and the text. The label's stretch along its line is taken from both boxes' extents projected onto the line's direction, plus the line's ends. Each part is mirrored about the middle of that stretch, and the carrier line shifts so its ends swap. A zero-length line is skipped. The leg's moving end is whichever one endMoves names. The mirrored shape is rejected if the leg still crosses its own boxes, or if it passes within the bubble's radius of the bubble's centre. The label's filed items are killed before it is checked against the grid. Before and after must be compared: the new place may not sit on text, bar or line, and it may not cross more other leaders than before. A small helper that counts filed leaders crossed serves that comparison. If a check fails the label probably has to be refiled as it was, and I still need to confirm the rest of the function does that.

The tests follow from this. The crowded allowance in NoSectionLeaderRunsThroughItsOwnLabel drops to 2 for hatch-and-door and 6 for grid-3x3. The wall-plan ceiling for grid-3x3 drops to 31. A new test names the exact cases, so the counts cannot hide a regression. Those cases are hatch-and-door's 2-2 with "%%13116@200", grid-3x3's 7-7 and 19-19 with "%%13112@125", and grid-6x6's wall plan with "%%13110@120". For each, it draws the tank once and caches the readings per tank. It finds the drawing by name prefix, asserts that drawing is found, and expects no fault saying a leader runs through that label's own text.

The header comment of the placement pass file should also gain a sentence describing this final step, so the order of passes stays documented.